The tool-call parsers repeat the same code. The step-driving loop in each parse method, the handling of id and name attributes on call tags, and JSON string escaping are written out more than once. Small differences have started to creep in between the copies. The JSON escaper also sits with the XML text helpers, where other code is unlikely to find it. I want these pieces shared, and I want the "wait for more input" result and the parser settings given clearer names. Streamed output must stay byte-for-byte the same, so every parser keeps emitting exactly the deltas it emits today.

Right now `ZorlToolCallParser::parse` runs its own loop. It calls `step` on the unconsumed suffix, adds `consumed` to a running total, and stops when `proceed` is false or the text runs out. `ZorlNestedToolCallParser::parse` has the same loop word for word. `JsonToolCallParser::parse` has a variant with one addition: it returns early when the rest is empty, or when the input is not final and the rest ends in a backslash. For the call-open tag, both XML-style parsers decode the `id` and `name` attributes and push a `tool_call_id_delta` and then a `tool_name_delta`, each only when non-empty. The flat parser does this through a local `decoded_attr` helper. The nested one inlines it.

The cleanup has three parts. First, I put the loop behind one shared helper, `run_grammar_steps`, which takes the text, the stream offset and a callable that handles one step. Second, I move the call-attribute emission into `emit_call_attributes`, next to `extract_attr` and `decode_xml_entities`. Third, I drop `json_escape_string_content` from the XML text helpers and use `text::json_escape_string` from its own header. I prefer a callable over a base-class virtual `step` for the loop. That keeps each parser's `Step` type and state machine its own, and the JSON parser can put its backslash check inside the lambda without needing a hook. At the same time I rename `kWait` to `kWaitForMore`, and `config_`/`FilterConfig` to `options_`/`FilterOptions`, because "config" is an overloaded word here.

The JSON parser's early return needs care. The lambda reads `rest.back()`, and `std::string_view::back()` on an empty view is undefined. So `run_grammar_steps` must never call the step with an empty rest. That means checking `done < text.size()` before each call, as the old XML loops did. I will confirm this in the helper itself. Returning `kWaitForMore` for a trailing backslash has to stop the loop with nothing more consumed, just as the old `return done` did. That only holds if `kWaitForMore` means zero consumed and no proceed. I need to check its definition rather than assume it.

For the escaper, the call sites append the surrounding quotes themselves. For example, the key is built as `{"` plus the escaped name plus `": `, and a closed string value gets `"` appended. So `text::json_escape_string` must return content only, without enclosing quotes. It must also match the old table: short escapes for `\b \t \n \f \r " \\`, and `\u00` plus two lowercase hex digits for other control bytes below 0x20. If the shared version differs in any way, such as emitting uppercase hex, adding quotes or escaping `/`, streamed output changes. That has to be settled before switching over.

Other places also need updating. The headers that declare `config_` must now declare `options_`. The JSON parser constructor now takes `const FilterOptions&`. The flat parser's param-name extraction gets inlined, since `decoded_attr` goes away. Any remaining callers of `json_escape_string_content` or `FilterConfig` elsewhere in the project have to move too. The nested parser's `handle_in_call` is also changing to a shared tag-ordering helper, and that needs its own review.

Tests should show that behaviour is unchanged. That covers the order of id and name deltas, skipping empty or missing attributes, and entity decoding in attribute values. For escaping, they should cover control characters including `\u00` output, quotes and backslashes in both param names and values, and `{}` for a call with no params. Whitespace between calls must still be consumed, while other text waits. A JSON input ending in a backslash must be held back when not final and processed when final. An empty input chunk must return zero without crashing.